The test file for the button's painting helpers and text has grown verbose and repetitive. Data-driven tests spell out seven separate columns, or build long QTest::newRow chains with the same boilerplate on every row. One long label string is written into every row that uses it. The pixel checks on resized and disabled buttons are copied out line by line. This makes the file hard to read and easy to get wrong when a case is added. I want the same cases covered, with the same expectations, written in a compact, uniform style that matches the tidying of the other test files.

Today painters_data declares seven columns (size, draw, pixels, ink, tolerance, ratio, same) and registers both Pixels and Draw as metatypes so they can travel through QTest. Every row streams all seven values in order, and painters fetches each one with its own QFETCH. That order is fragile, because a swapped pair of QRects or ints would still compile. I want to bundle the seven values into one struct, Paint, register only that with Q_DECLARE_METATYPE, and fetch it once in painters. A structured binding then gives back the same local names, so the body of painters does not change. The binding's order has to match the struct's field order exactly: size, draw, same, pixels, ink, tolerance, ratio. The row lambda's braced initializer must follow that same order, even though its parameter list puts same last. Once the struct exists, Pixels and Draw no longer need to be metatypes of their own. They only need to be plain aliases.

The three aligned-image rows all use the box (10, 10, 45, 60) and a 20 by 40 image, so the room left is 25 by 20. Alignment 0, 1 and 2 shift the image by none, half or all of that room. The existing expectations give x as 11, 11+12 and 11+25, and y as 12, 12+10 and 12+20. The expression 11 + 25*a/2 reproduces those x values because integer division truncates 12.5 to 12, and 12 + 10*a gives the y values. So one loop can replace three rows. The out-of-range row stays separate. Row names come from qPrintable of a temporary, and QTest::newRow copies the name at once, so the temporary living only for the call is fine.

The text_data rows become calls to a small lambda that takes a const char* and wraps it in QString. The style is reused as one variable s that is reset with dejaVu between cases. The vertical case only needs isHor flipped on the top-aligned style already built for "elided", so I move it right after that row. Before "wrapped when none", which sets elideMode, s has to be rebuilt from scratch so the setting does not leak. The expected rectangles stay exactly as they are.

In textFollowsChanges every row's first text is the same long label. I drop that column and make the label a file-level constant, longText, which the test body uses directly. A null text in the row lambda means "the long label again", which covers the wider and narrower cases. That constant must sit above the test class so both the data function and the test body can see it.

The resize check compares two magenta edge points and three green interior points for each size. Two loops over QPoint lists express that more clearly. The later enable sequence checks green, then gray after disabling, then green after enabling again. The button is still enabled when the resize loop ends, so a loop over {false, true} that sets the state and checks the matching colour keeps the same checks, except the first one. That check on the untouched enabled button is already covered by the resize loop's (4, 4) point and the final enabled check.

No expectation changes, so the test should pass exactly as before. The things to confirm are that the row names remain unique, and that every painters case still reaches the same pixel, ink and tolerance checks with the intended values.